The project has to build and behave the same under Qt 6 as under Qt 5, and today it does not. Stores on parameter-set files are opened with default settings, so the two builds read non-ASCII bytes in a value differently, and a file written by one need not read the same in the other. Also, the screen that decides whether a file's values would be decoded as serialized variants disagrees with the library when a UTF-8 byte order mark comes before a variant marker, and that disagreement differs between Qt 5 and Qt 6. Both builds should read files identically, and the screen's verdict should match the library on both.

Right now every place that opens a parameter-set file builds its own `QSettings(path, QSettings::IniFormat)` with no codec. Qt 6 always reads and writes INI text as UTF-8, but the Qt 5 build without a codec probably takes raw bytes some other way. So the same file can give different strings depending on the build. `unescapedElements` copies the library's unescaping so the screen can check whether an element starts with a marker. It takes plain bytes one at a time, which is fine for finding an ASCII marker, with one exception.

That exception is the byte order mark. The library sends each run of plain bytes (the bytes between escapes, quotes and unquoted commas) through its UTF-8 decoder. That decoder drops EF BB BF at the start of a run. Qt 5 decodes each run afresh, so a mark is dropped at the start of any run. Qt 6 uses one decoder for the whole value, so a mark is dropped only at the start of the value's first run. The screen sees a mark followed by `@Variant(`, and the library sees a bare `@Variant(`. I will track whether a mark would be dropped at the current position. The first plain byte clears that state. On Qt 5 only, an escape, a quote or an unquoted comma sets it again. I am not running the whole value through a real UTF-8 decoder: no other decoding step can create or hide an ASCII marker at an element's start, so skipping the mark is the only thing that changes the verdict.

The edge cases follow from this. Blanks are skipped before the loop starts. A leading escape or an empty pair of quotes comes before any plain byte, so on both builds the mark after it is still at the start of the first run and is dropped. A mark after `a,` is dropped on Qt 5 but not on Qt 6. With two marks in a row, only the first goes and the second keeps the marker from being at the start. The check also requires three bytes to be left (`i + 3 <= to`).

To make the builds agree, I will open every store through a single `openStore` that sets the UTF-8 codec on Qt 5. It returns a caller-owned pointer, because `QSettings` cannot be copied or moved. The load path, both save paths, `writeFreshFile`, the tests and the fuzzer all switch to it, so no call site is left with its own setup. Writing needs its own handling. Qt 5's UTF-8 writer drops characters beyond 16 bits, so `syncStore` clears the codec for the `sync()` call and then sets it back. That keeps Qt 5 writing escapes as it always has, while Qt 6 writes UTF-8.

The screen tests need rows for a mark before the marker, after an escape, after a plain element, after quotes, and two marks in a row, with the after-a-plain-element row's expectation depending on the Qt version. Each row should check that the screen's verdict agrees with whether the library, opened through `openStore`, actually yields a non-string value. A few other spots need to compile under Qt 6 as well, such as the font checks in the form test.